When the monitor registers as a foreign device with a BACnet/IPv6 BBMD, it sends the first Register-Foreign-Device at once, using this run's randomly chosen VMAC without first asking whether another node already holds it. The engine already checks its VMAC before sending, but the monitor does not. If a VMAC collides, the registration and every later exchange go out under an address that belongs to someone else. The monitor should confirm its VMAC with the BBMD before registering, move to another VMAC when one is taken, and report clearly when every VMAC it tries is held. IPv4 behaviour must stay as it is.

Today `Registration::start` builds the registration octets and sends them to the BBMD right away, for IPv4 and IPv6 alike. It sets `sentAt_` and `pending_`, and from then on `due()` and `tick()` deal only with the registration's wait, renewals and the Read-FDT. Over IPv6 the socket is an Annex U station: `answerForLink` passes each IPv6 datagram to the `AnnexULink` and sends back any reply it owes. Nothing ever calls the link's claim, so the VMAC is used without asking whether anyone holds it. The engine has its own claim logic, but its state (`claimPeer_`, `claimWait_`, `claimUntil_`) lives in the engine, so the monitor has nothing it could share.

I am moving that claim state into `AnnexULink`. `claimRequest(peer, wait)` records the peer and the deadline. `claimAgain()` says when another VMAC is to be asked about of the same peer. `claimExpired(now)` turns Asking into Held once, after the wait. `claimFailure()` gives the text the engine already built by hand. The engine becomes a thin user of these, and `Engine::kClaimWait` becomes an alias of the link's constant. I could instead copy the engine's claim code into `Registration`, but then two copies of the same state machine would drift apart, so both senders drive the one in the link.

In `Registration`, over IPv6, `start` settles the claim instead of registering. Settling works in a loop. While the link is Unasked, it sends a question: the same-peer retry when `claimAgain()` holds, or otherwise a fresh one to the BBMD with a wait of `min(kClaimWait, wait_)`. If the send works, it returns and lets the answer or the deadline finish the claim. If the send fails, it calls `claimUnanswered()`, because a question that was never asked does not show the VMAC is held. Held leads to the first registration. Failed throws a `NetworkError` that carries the link's failure text, in the same form the engine uses. While Asking, `due()` reports `link_.claimUntil()`, and `tick()` only checks `claimExpired`. When `receive()` reports that a datagram answered the claim, `take()` settles the claim and stops there, because that datagram is no BVLL result for the registration.

The first registration moves into `registerFirst`, and a new `asked_` flag records that a registration actually went out. That flag matters in two places. First, `end()` must not send a Delete-Foreign-Device-Table-Entry when the monitor is interrupted during the claim, since nothing was ever registered. So `end()` now returns early when `!asked_` as well as after a refusal. Second, `settleClaim` must not register twice if it is reached again once the claim is already Held, so the registration is guarded by `!asked_`.

There are some edge cases to keep in mind. A VMAC holder answers only within the wait, and a NAK leaves the VMAC ours, which the link already handles. After kVmacTries held answers, the claim goes to Failed and the run ends with the error instead of registering. IPv4 keeps the old immediate registration, because `six()` gates every new path. The engine's receive-buffer methods also now take the peer whose socket family they concern; callers in the monitor probably need updating to pass the BBMD, and that still needs a look.

Tests should pin down several things. With an IPv6 BBMD where nobody answers, exactly one Address-Resolution goes out, and the registration follows only after the claim wait. If a holder answers, the next question goes to the same BBMD with a new VMAC. When every tried VMAC is held, the run throws with the "each of the N VMACs…" text. An interrupt during the claim sends no delete. IPv4 registration is unchanged.